Modules running on the options screen call NWYBUZ1, PROGINFO, ZEROTAB and SPRLUB by name, and none of them is registered, so those calls fail. Each should act on the running screen. NWYBUZ1 redraws the frame with its panel. PROGINFO redraws the boxes to the right of the filter panel. ZEROTAB empties the conditions. SPRLUB checks the relations, completes the joiners and returns whether they are valid.

The options screen already exposes PINFORM and TKASOW as free functions that forward to g_screen, and register_options_screen binds them by name. The four missing routines fit the same pattern. NWYBUZ1 calls g_screen->frame(). PROGINFO calls PINFORM for sections 2 through 7. ZEROTAB and SPRLUB already exist as overloads that take a conditions table, so the new parameterless versions pass g_screen->opt.conds. Afterwards they call sync_variables so the screen's variables reflect the changed conditions. I keep the parameterless forms instead of asking callers to pass the table, because the named callers only have the running screen.

With no running screen, each routine does nothing, and SPRLUB returns false. SPRLUB also returns false for a condition that has no relation, as the header says. I declare all four in the header next to TKASOW. A test should check that SPRLUB returns false with no screen, that ZEROTAB leaves the conditions empty and the variables synced, and that PROGINFO redraws every panel box.